The headless screenshot mode can only capture the desk in its idle start-up state. To document or check what a successful check-in looks like, I want to pass an invitation number on the command line (as `--checkin NUMBER`, only together with `--screenshot`). The number should be checked in first, and the window captured afterwards. Bad combinations should be rejected with a clear error.

Today StartOptions::parse only knows --screenshot and --exit-when-ready. It rejects extra positional arguments, and it errors if --screenshot has no file name. I add a value option for the number. It is an error if the number is blank after trimming, so a lone space counts as missing. It is also an error if the option comes without --screenshot, since there is no other point in pre-checking someone in. The usage text gains the option. In main, a screenshot run must not install MsgBoxHandler, because nobody can answer a box headlessly. After Form_Load, a helper types the digits into FXNo_TAP as key events and presses Return. It then waits, up to a deadline, until Timer1 stops and the box is enabled again. If the box never unlocks, it fails and the run returns 1.

The parse test should pin down three things. A number paired with a screenshot parses with no error and keeps both values. The number alone is an error. A blank number is an error. A desk fixture test should check that the real check-in path fills in the member and writes the entry time.